When several of the user's programs start at the same moment, each checks the settings' places on its own. One may move aside what another already moved, or the file another has just saved. One may also fall back to keeping its settings for this run only. Starts should be coordinated so none of this happens.

Today `pruefe_einstellungsorte` looks at the settings' folders, the file and its lock. Where something there is not a regular file, or at the lock's name not a regular file of the user's own, it moves it to "<name>.beiseite", or leaves the settings living for this run only, and says so once through `nimm_beiseite_hinweise`. Nothing makes two starting processes take turns. A second instance can find the entry gone, or already replaced by a file the first has saved. It then either moves good data aside or wrongly gives up on saving. My plan is to have the look take the same lock the saves already use. Reusing that lock means a save and a start-time look also exclude each other. I wait for it two seconds at most so a start cannot hang. What happens when that wait runs out still needs settling. Probably the process looks anyway.

An entry that vanishes between being seen and being moved is looked at again rather than treated as a failure. I update the header comment to say all this. The implementation needs the lock and the re-look. The eight-instance test gains a third run under the program's names with a fifo at the file's name each round. It should pin down that no instance reports "nur bis zum Ende" and that every key survives.